The batch-run tests keep a separate test just for control ids too large for an int. It is a special case of a bad command, yet it sits outside the table that already covers bad commands. Fold these cases into that table so every bad command is checked in one place, while still proving that an oversized id is rejected rather than wrapped round onto another control.

BadCommandsStopTheRunWithStatusTwo walks a table of scripts, each paired with the line it should fail on. It checks that each run ends with status 2 and never prints "end:". IdsBeyondAnIntAreUnknownNeverAnotherControlWrappedRound repeats much of that for three ids: 4294968316 (2^32 + 1020, the save button's id wrapped round), 0x1000003FC, and a 23-digit number. For each one it types, checks, clicks 1010, answers ok, and then clicks the oversized id on line 5. It expects the exact "unknown control id" message and an unchanged home.txt. I am moving the three ids into the table as bare one-line "click" scripts that fail on line 1, next to the existing "click 4242", and deleting the standalone test. The other test files are being tightened the same way.

The point to keep is that a wrapped id must not land on the save button. A bare "click 4294968316" that wrapped to 1020 would probably just run a save without error, so the status-2 and failing-line checks should still catch it. I keep a comment on that entry so the reason for the odd number is not lost. The standalone test also compared the error text exactly and checked that home.txt was untouched. I still need to check how much of that the table loop asserts, and whether its error check names the failing line.